The message struct's fields are swapped in meaning. Two-text boxes put the long situation text in Caption and the short ".title" text in Text, so the dialog shows the title as its body and the message as the window caption. Messages should read the right way round.

Today TMessage carries Caption and Text. The comment says a two-text box passes the situation text as Caption and the matching ".title" text as Text. TRealDialogs::ShowMessage feeds Caption, or StandardCaption when it is empty, into QMessageBox as the window caption and Text as the body. So a short "Error" ends up as the body and the real explanation lands in the title bar. The tests lock in that inversion too, for example by checking that Caption equals "dialog.save.message" and Text equals "dialog.save.title". I rename the field to Title and define Text as what the box says, with Title being the short ".title" string, or empty to get the platform's standard caption.

Renaming to Title, rather than just swapping what callers pass into Caption and Text, makes the compiler flag every use. That includes the scripted test dialog's failure message. Each call site that builds a two-text message then has to be looked at again, and probably swapped so the long string goes into Text. One-text boxes already leave the caption empty and need nothing new. The tests should pin Text to the situation string and Title to the ".title" key. The failed-open case should keep checking that Title is empty and Text begins with the load error.